When the shared temporary folder (`<system temp>/velnote-<uid>`) is refused, Velnote currently makes a fresh private folder every time. That happens when the folder is a link, belongs to someone else, or is open to others. A killed recording's leftovers are then never found again on the next start.

Temporary files should go to the same private place each start, so crash recovery still finds them. The user should be told once which folder was refused, why, and where files go instead.

Today `temporary()` refuses a `velnote-<uid>` folder that is a link, belongs to someone else or is open to others, and then makes a fresh private folder. That name differs each run, so recovery started on `temporary()` at the next launch looks in a new, empty place and loses a killed run's recordings. The fix is a stable fallback at `<cache>/velnote/temporary` under `$XDG_CACHE_HOME` or `~/.cache`. I choose it because no other user can take the name first under the user's home, and it is on disk and survives logout. `$XDG_RUNTIME_DIR` does neither. The fresh folder stays only as a last resort when the fallback cannot be made.

Recovery must now look in both places. I add `recordingFolders()`, which returns `temporary()` plus the fallback when that exists as a private folder of ours. The application start passes this list to recovery instead of the single folder. I also need a one-shot `takeTemporaryNotice()` so the application can show a message box once, naming the refused folder, why it was refused, and where files go instead.

The test should plant each refusal case: mode 0777, a link, and, when running as root, a folder chowned to another user. It should then check that:
- `temporary()` returns exactly the fallback;
- the fallback is a 0700 directory we own;
- the notice is given once.